In the Qt version, opening an animated GIF shows only its first frame. The frame timer never advances anything, and the Start/Stop, Speed Up and Slow Down commands do nothing. Animated images should play as soon as they are opened. Start/Stop should pause playback and resume it with the remaining time on the current frame. The speed commands should change how long frames last. Still images should not keep a timer running.

Right now `Application::OnAnimationTick` is an empty override, so the window's frame timer has nothing to drive. `ImageOpening::MakeImageCurrent` sets `current.Animated` when there are two or more frames but never starts anything. When it replaces an image it only releases the old one. I'll give `Application` a playback object that is built after the window and views and passed by reference into `ImageOpening`. It also needs to be reset after `opening_` in `DestroyMainWindow`, so it never outlives what it refers to or is destroyed while something still points at it. I'm putting the start/stop hooks in `MakeImageCurrent`, not in `OpenImageFile`, because it is the single place where the current image changes. Playback stops before `ReleaseCurrentImage` so it never touches freed frames, and `StartCurrent` runs before `views_.NoteNewImage`. The handler table also needs StartStopCB, SpeedUpCB and SlowDownCB wired to it.

Tests should use an injectable clock rather than wall time. They should check the following. Frames change exactly at the 100 ms boundaries and wrap from the last frame back to the first. The timer runs only while a GIF plays and stops when a still image replaces it. Pausing keeps the remaining time. A speed change affects only frames timed after it. Start/Stop and speed commands on a still image or with no image leave everything unchanged.